When someone presses Stop in the service window during a pass, the order loop goes on. It works through every waiting shop order, and the service only stops after the whole batch is done. Stop should end the run once the order in progress has finished, leave the remaining orders waiting in the shop for the next run, and log how many were left. Separately, an order paid outside the shop (cash on delivery, bank transfer) is created with no log line at all. It should get the same "successfully created" line as other orders, plus a note that no payment is posted for it.

Today `ProcessOrders` copies the waiting orders and walks them from 1 to `of`. Inside the loop it only checks `pastDeadline(deadline)`, and returns false when that holds. Nothing in the loop notices the window's Stop, so a stop requested mid-pass waits until every order is handled. The engine side is getting a stop flag that is set when Stop is clicked during a tick with `stopAfterTrigger` on, and cleared on start and in `EnterStopped`. I want the loop to read it through `app_StopRequested()` from base/AbortFlag.h. That header's exact API probably needs a check.

I put the check at the top of each iteration, before the deadline check, so the order in progress always finishes and the next one is never started. On a stop I `break` rather than `return false`. A deliberate stop is not a failure, so whatever `ProcessOrders` does after the loop still runs, unlike the deadline path. The remaining count is `of - count + 1`, because order `count` has not begun yet. If the stop comes before the first order, it reports all `of`.

In `CreateOrder`, the offline-paid branch (DEBSOR, status "processing", `offline`) returns true before the memo is written. I build the "successfully created" text once. That branch writes it with the payment method appended and a note that no payment is posted, and the normal path writes it unchanged. Tests should pin three things: setting the stop flag mid-pass leaves the later orders untouched in the shop and logs the count; the deadline still aborts as before; and an offline-paid order now logs its creation line naming its payment method.